The Qt window code still uses an older vocabulary that no longer matches the platform interface it implements. Constructors and AddControl take a WindowSpec or ControlSpec but call the parameter "design". The widget's background setter and field are named after "back" colour, while the port method it forwards from is already SetBackground. Comments speak of "unloading" a window, where the logic now closes it. I want the names and comments to use the same terms as the interface: spec, background, close. Readers should not have to translate between two vocabularies, and behaviour must stay exactly as it is.

Today WindowWidget's constructor, QtWindow's constructor and WindowWidget::AddControl each take a spec type, either WindowSpec or ControlSpec, through a parameter named design. The body then reads design.clockWindow, design.clientWidth, design.kind, design.name and so on. The widget keeps its background colour for the client area in m_back, set through SetBack, and paintEvent fills each rectangle of the clipped region with it. QtWindow::SetBackground, which is the port's own name, just forwards to SetBack. So one concept has two names within a few lines, and the parameter name says nothing about the type it holds.

There is no functional defect here, only a drift in naming. The interface talks about specs, backgrounds and closing a window. This file still talks about designs, back colours and unloading. The header comment and closeEvent's comment both say "unload", yet closeEvent ignores the event and calls m_events->OnCloseRequested, which means the logic closes the window. I'll reword those comments to say "close" and describe the header as the Window port on Qt, instead of the old wording about a forms runtime.

I'll do straight renames and not add anything else. Keeping a SetBack alias next to a new name would leave the very mismatch I am trying to remove. The more interesting option is to drop WindowWidget's setter and have QtWindow write the colour directly, but that would also drop the m_circles.clear() and update() that SetBack does. I keep the method, rename it SetBackground, and leave its body as it is, so changing the background still discards the drawn circles and schedules a repaint. The constructor still seeds m_background from the palette's Button colour. The clock-window comment about WA_OpaquePaintEvent becomes "The background is painted by paintEvent".

The edge cases are all about completeness. The rename has to reach every use of design inside AddControl. That includes the lambda capture, which copies spec.name into a local before connecting the checkbox. A stray design would simply fail to compile, so the compiler catches anything I miss. Parameter names in the header declarations do not affect linkage, but I'll change them too for consistency. FakePlatform::CreateWindow also names its WindowSpec parameter design and reads design.title. I'll rename it there so the test fake speaks the same language, in both its declaration and its definition. Other platform back ends may well have the same parameter name. They still need a look, though nothing breaks if they keep it.

Everything else that touches the renamed members has to follow. The header's member declaration, the SetBack declaration and the QtWindow::SetBackground forwarder all change. Any other caller of WindowWidget::SetBack, if one exists, probably sits in this port. A project-wide search will confirm that before I finish.

No new test is needed, because behaviour does not change. What the existing tests should keep pinning down is that setting a background on a window clears its circles and repaints in the new colour. They should also keep pinning down that the fake platform still creates windows titled from the spec and records their owner's title. A clean build and a green run of the current suite, which exercises the fake through CreateWindow, would show the rename is complete and harmless.